The batch runner is gaining the ability to run several converters side by side and to skip files whose output is already up to date. The console test helper cannot exercise either today. It has no act that finishes after a varying but repeatable delay, none that leaves an output file behind, and none that shows whether two converter runs overlapped in time. Tests need such acts so they can check that side-by-side runs still log in walk order, count correctly after Stop, and truly run at once.

Today the helper's acts cover echoing, the current directory, escaping into its own session, exit codes and an exit code read from a file. Every output goes through `put`, which writes and flushes at once. The only waiting it can do is `sleep_for_ever`, so nothing can finish a little later than its neighbour. I am adding a small `pause_ms` that calls `Sleep` on Windows and `usleep` elsewhere, so the new acts work on both platforms.

For `jitter PATH`, the delay is a hash of the path taken modulo 25 ms, not a random number. Converters then end out of order when several run at once, but each file's delay and its output `[PATH]\n` depend only on the path. A sequential run and a parallel run must produce byte-identical logs, so the output cannot vary from run to run. `touch PATH` creates the file and prints `touched\n`. That lets a stop test confirm that every converter which started also produced its output. `append OUT IN` appends a begin line, waits 50 ms and appends an end line. It reopens the file in append mode each time, so several processes can share one file. Interleaved begin and end lines then probably reveal overlap, and strictly paired lines show one-at-a-time running.

Each act checks `argc` first, so a missing argument falls through to the unknown-act path as before. A failed `fopen` is ignored: `touch` still reports `touched`, and the test catches the missing file itself. The header comment has to list the three acts. The tests should pin down that the log text and events match across jobs of 1, 2, 4 and 7. They should also check that after Stop each started converter left its output and that the counts add up.